In the SQL console, the query editor and the result grid do not yet respond the way users expect. Double-clicking in the query editor should open a file chooser that starts in the program folder, lists text files (offered first as "Text files (*.txt)"), lets the user pick one existing file, and loads that file into the editor. Right-clicking the result grid should show the console's popup menu. Users keep saved queries next to the program, so reaching them should be quick. After loading a file, the open button must stay usable.

The console already has a load path: the existing test for loading checks that a readable file replaces the editor text and that an unreadable one is refused with an Information message. The console also has an `Memo1` editor, a `grdSQL` table view, a `btnOpen` button and a `PopMenu`. What is still missing is the wiring from user gestures to those pieces. Double-clicking `Memo1` should end in a file dialog, and a context-menu event on the grid's viewport should pop `PopMenu`. I still need to check how the console currently routes these events, probably through an event filter or overrides on the viewport widgets.

For the double click, I want to reuse the existing load routine rather than duplicate the reading logic. The chooser is a `QFileDialog` in `ExistingFile` mode, with its directory set from `global::AppDir` and a name filter list whose first entry is "Text files (*.txt)". It has to be a real modal `QFileDialog` instance and not only the static native helper. Otherwise a test cannot locate it through `activeModalWidget` and drive it. The event has to be caught on `Memo1->viewport()`, because that is where the mouse actually lands. If the user cancels, nothing should change. Loading must not leave `btnOpen` disabled, so any temporary disabling needs to be restored.

For the right click, I handle `QContextMenuEvent` on `grdSQL->viewport()` and show `PopMenu` at the event's global position. I use a non-blocking popup so that a synchronous `sendEvent` returns while the menu is still visible.

The test points `global::AppDir` at a temporary directory and restores it with a scope guard. It writes a file called requete.txt there. A timer polls for the modal dialog, records the dialog's directory and filters, checks its file mode, selects the file and accepts. After the double click, the test expects the start directory to equal the temporary path, the first filter to match, the editor to hold the file text, and `btnOpen` to be enabled. It then sends a mouse context-menu event to the grid viewport, expects `PopMenu` to be visible, and closes it.